Tests reach into the main window's public members (w.optowner, w.MSFlexGrid1, w.popmenu and others) to drive it. That ties them to the window's layout: moving a control into a panel or menu breaks every test. Tests should find controls by the names the program's handlers use. The default KZTSettings.ini line is also private to one test file but needed by others, so it should be shared.

Today the window tests touch controls through direct member pointers on frmmainfinder. If a control moves into a sub-panel or menu, or stops being a public member, the tests no longer compile even though the window behaves the same. The controls already carry object names that the handlers use, so looking them up by name with findChild works wherever they sit in the child tree. I'll put a small template in the shared test helper header. It takes the window as a const QObject& plus a name, so the header needs QObject included. If the lookup finds nothing I call qFatal with the name. A null return would only crash later, somewhere less clear.

Every call site but the start panel's changes to control<T>(w, "name"). That covers radio buttons, line edits, actions, the popmenu QMenu and the GridView. Object names must match exactly, and the type must match too, or findChild returns null. I'll also move the default-widths settings line out of one test file into this header as a shared constant, DefaultSettingsLine, so other tests can compare KZTSettings.ini against it. The tests should still pass unchanged, which shows the lookups resolve to the same controls.